The simulated SCSI bus only speaks the family 2 protocol, with its status and data blocks. The library also drives scanners of families 0 and 1, which use framed packets, and family 4, which uses checked command packets. None of those paths can be tested without hardware. The simulator should answer these protocols: describing the device, reporting results (including failures) and delivering frames. It should also flag any malformed packet the library sends, so tests can cover those families end to end. Any library fault that such tests expose should be fixed as well.

Today, once a request gets past the early handling in ExchangeLocked, the simulator returns check condition unless the drive is a scanner and the CDB starts with 0xEF. Everything after that is the family 2 status/data-block conversation. So the library's code for families 0, 1 and 4 never receives a sensible answer. SimDrive needs a protocol setting that says which conversation the scanner holds. It also needs a packetResult byte for the result field of packet answers. ExchangeLocked then hands protocol 0 and protocol 4 scanners to their own handlers before the 0xEF check. I keep 2 as the default so existing tests are unaffected. The new tests open over the family 2 probe and then switch the drive's protocol.

For the framed protocol, a command arrives as a data-out request with CDB 0x86. I check it strictly. It must be at least 12 bytes, start with EF 01 FFFFFFFF and type 01, and declare a length of at least 3 with nine plus that length equal to the transfer size. Its big-endian sum of type, length and payload must also match. A failed check bumps badPackets_ and returns status 2. Counting failures, instead of silently answering, lets a test assert that the library builds its frames correctly. A valid command resets the drive's stream. Command 0x30 queues a type-07 answer frame carrying packetResult, padded to 64 bytes. Command 0x3F queues the raw frame. Command 0x44 queues the result byte, the identification and a NUL, padded to 512. Anything else leaves the stream empty. Reads use CDB 0x85 with data in and hand out what is left of the stream from streamPos, so they may come in pieces and return zero bytes once the stream is drained.

Family 4 wants 6-byte 0xEF CDBs with a subcommand in byte 1. A 26-byte command packet under 0x11 must start 55 AA and carry a little-endian sum of its first 24 bytes in bytes 24–25. Otherwise it counts as a bad packet. Code 0x22 answers with the sensor width and height and queues the frame. Code 0x09 answers and then builds a header: 5A A5, with the length of the rest little-endian at bytes 6–7. The rest is made of the first ten bytes of an answer packet, the identification and a NUL, followed by its own 16-bit sum. Subcommand 0x12 reads the pending answer, 0x15 reads the header, and 0x14 and 0x16 read the stream with a running position. The per-drive state gains a stream, streamPos and a header to hold all this.

One edge needs care. With a short identification, the rest is well under 26 bytes; for "V4" it is 15. Yet IdentifyFamily4 in the transport refuses any rest shorter than kPacket4Bytes. That limit is wrong, because a rest only needs its command, result and sum, so I lower it to 12. Otherwise the family 4 description test fails on a perfectly valid device.

The deliver helper guards against a position past the end and never copies more than the request length. Each valid command clears the earlier pending answer, header and stream, so stale bytes cannot leak into the next read. The existing dead flag, which one test sets, is probably handled earlier in ExchangeLocked. I still need to confirm that it short-circuits before dispatch.

The tests should pin down several things. BadPackets must stay at zero across a family 0 and a family 4 description. A family 0 description must carry the result marker and the identification text. A non-zero packetResult must shift the description and make GetFPRawData return kFailedRead. Family 1 must keystone-correct the frame and still report success on a dead exchange. Family 4 must return the expected UTF-16 description and read the announced image.